The job model has changed: a laser contour step no longer carries its own elements, and a repeated pattern call no longer carries its origin, pitch and count. Both now live in tables kept by the job, and the step only refers to them. The host's walk over the main work and over pattern bodies still reads these values from the steps themselves, so it no longer fits the model. Nothing is written correctly for contours or repeated calls, and the pattern entry and exit state depend on them too. The output the hooks receive should be exactly what it was before.

Today the walk reaches the job in two different ways. walk_contour loops over contour.elements. walk_pattern_repeat reads x, y, dx, dy, count and the pattern index straight off the PatternRepeat. called_pattern fetches the job through host::detail::session().job and reports an unknown pattern when that pointer is null. walk_operation dispatches with an if-constexpr chain over std::is_same_v and ends in a static_assert for a step that has no walk. In the new model, a contour's elements come from job.elements(contour), and a repeat holds only a row index into job.pattern_rows. Every walk that touches such a step therefore needs the job in hand.

I'll pass a const job::Job& down explicitly rather than look up the session inside each walk. The two top-level entry points, gen_nc_output_all_subs and gen_nc_short_sims, already fetch session().job and check it for null before looping. They can hand *j to write_pattern and walk_operation, and from there it reaches every step. That lets called_pattern drop its own session lookup and its null test. It keeps only the "a pattern cannot call a pattern" check on c_nc_in_sub and the bounds check on job.patterns. The dependency is visible in every signature instead of a hidden global read in several places.

Since every walk now takes the same (step, job) pair, I'll turn walk_hit, walk_movement, walk_contour, walk_pattern_call and walk_pattern_repeat into overloads of a single walk. The visit in walk_operation then becomes a generic lambda that calls walk(step, job). Overload resolution does what the is_same chain did. A step type added to the Operation variant without a walk overload still fails to compile, so the static_assert goes away, and with it the <type_traits> include. The call and repeat overloads still need forward declarations before walk_operation, because they are defined further down, after host_pattern_number and called_pattern.

For the repeat, the row index has to be checked against job.pattern_rows.size() before indexing, and an out-of-range row returns 1. Unlike an unknown pattern, that case prints no prerr message. The job reader probably never produces such a row, but I want to avoid undefined behaviour here. The pattern is then resolved from row.pattern, and all hook arguments come from the row. That includes the pitch test: if both row.dx and row.dy are under 1e-6 in magnitude, only one copy counts. I'll fold the null-pattern check and the pattern-number check into one early return; the result is the same as the two separate returns.

The helpers in host::detail follow the same pattern. pattern_entry, pattern_exit, take_pattern_exit and begin_pattern_body all take the job. laser_tool reads job.turret directly instead of the session. end_point_of takes a contour's last element from job.elements(step). It needs an explicit no-op branch for PatternCall and PatternRepeat, because a repeat no longer has x and y members for the generic branch to pick up, and bodies hold no calls anyway. The test fixtures have to build contours and rows through the job instead of filling the steps themselves.

Tests should pin down that the hook trace is unchanged. The trace covers pp_sub_call and pp_sub_rep_call for a single call, a repeat with a pitch, a repeat whose pitch is below 1e-6 (one copy) and a call to a laser-first pattern. It also includes the tool position left after the last copy, which, for a body that ends in a contour, comes from that contour's last element as stored in the job. The definitions should still stop at the first hook that answers stop.